On the main panel, the two channel columns don't line up. Each box (link, sample, test, settings, commands) sizes its own grid columns. So fields that sit in the same column of different boxes land at different x positions, and channel 1 and channel 2 look subtly different. The Init / Auto Search / Stop buttons also sit in narrow leading cells. The debug panel is cramped too: the per-subchannel figures are squeezed into the right-hand column, and the log and buttons share the bottom strip awkwardly. The panels should look orderly and symmetric, with the figures given room.

Right now every group in kMainGroups carries only a band and a column. The window code gives each group its own QGridLayout, so column widths inside one frame depend only on that frame's widgets. The channel 1 groups sit in band 1, column 0, and the channel 2 groups in band 1, column 1. Their controls use the same row/column indices on both sides, for example the Test Interval label at column 4 and its numeric at column 6. Even so, the cells resolve to different widths per frame and per channel, because the texts and indicators differ slightly. That is the raggedness people see.

The layout code is being reworked so that groups can opt into a shared column grid, with an alignment pass after layout. I add a kChannelGrid constant and tag all ten channel groups with it, across both channels and not per channel, so column 4 means the same x offset on both sides. The top bar stays untagged, since it has nothing to line up with. I could give each channel its own grid id, but then the two sides could still differ from each other, which is the very complaint. Hard-coding widths on the controls is another option, but that would fight the fonts and the scaling.

Sharing the grid makes column indices meaningful across groups, and that exposes the commands row. Init, Auto Search and Stop sit at columns 0, 1 and 2 with the default span, so under a shared grid they would inherit whatever widths the other groups give those columns. The long "Sampling Delay Auto Search" label would also stretch column 1 for every channel group. The Settings heading spans 8 columns from column 0, so I spread the buttons across that same width: Init takes columns 0–1, Auto Search 2–4 and Stop 5–7. This applies to both channels identically. No single-span cell then carries a wide button, and the row fills the frame.

On the debug panel, the per-subchannel figures (kSubchannelErrors and kVernierPhase) currently share column 2 of band 0 with the read-backs, search results and phase trial. That column gets tall and narrow. I move those two groups down into band 1, column 0, beside the log in band 1, column 1. kDebugButtons moves up under the read-backs in band 0, column 2. I reorder the DebugGroup enum to match, so the ids follow the visual order. The values are only used as group ids within this panel, but I still need to confirm nothing else refers to these enumerators by number. The controls themselves reference groups by name, so their placements need no edits. The log should probably fill its spare room now that logs and graphs are treated as room-fillers.

Edge cases to look at. Any channel control whose span would overrun column 7 now widens the shared grid for everyone, so I should check the existing spans. Both channels must keep mirror-image placements, or the shared grid will show the mismatch as gaps. Frames with fewer used columns, such as Link, should still look balanced when they inherit widths from Settings.

A test should pin down that every kCh1*/kCh2* group shares one grid id while kTopBar does not. It should check that the Init/Auto Search/Stop placements cover columns 0–7 without overlap, identically for both channels, and that each debug group lands in the intended band and column. A layout check that the x position of a column-4 widget matches across Ch1 Test and Ch2 Test frames would catch regressions in the alignment itself.